The day and daily test counter are held by the database manager, separately from the file that persists them. Every caller has to repeat the same bookkeeping: read the record, reset it when the day has changed, write it, and increment. That logic belongs with the file that stores the pair. The database manager should only ask for the current day and counter.

Today setProfilePath reads the day and counter from m_hdfFile and copies them into DatabaseManager's own m_day and m_dayCounter. If the stored day is invalid or is not today, it resets them to today and 1. The writing and incrementing for each stored result probably live elsewhere in the manager and still need a look. The persisted pair and its in-memory copy are owned by two classes, which invites drift. I'll give HdfFile its own m_day and m_counter. A startCounting method performs the read-and-reset, and a count method handles one stored result: if the date has rolled over it resets to today and 1, writes the pair, then increments. DatabaseManager's day() and dayCounter() become forwards to the file, and its members go away.

A read error must still be returned and logged in setProfilePath. A midnight rollover between start and count has to restart at 1. Tests should pin down three things. A stale or invalid day starts at 1. The value written is the pre-increment counter. counter() afterwards is one higher.